Reading frames can crash the interpreter if the sound file gets closed partway through the call. Choosing the result's element type and building the output array can run arbitrary Python code, for example a dtype whose `__eq__` closes the file, or a rebound `np.empty`. Today the read path keeps using the native file after such code has run, even though the file may already be gone. The wanted behaviour is that reading a file closed this way raises the usual closed-file RuntimeError instead of touching freed state. Python code should never be able to take the process down.

Today `read_frames` calls `open_handle(self)` once, works out `nframes` from that handle when it is negative, and puts a `SndfileHandle&` into the `ReadRequest`. `read_by_dtype` then compares the requested dtype against candidates. `empty_frames` looks up `np.empty` and may call it, and `read_typed` finally calls `r.handle.readf`, with the channel count also read off `r.handle`. All of that dtype comparison and array construction is user-reachable Python. If it closes the SoundFile, the reference in the request points at a handle that has been released, and the later `channels()` or `readf` uses freed memory.

I'll stop storing the handle. The request will keep the `SoundFile*` and a channel count captured up front, while the handle is known to be open. That count is needed to size the array, and reading it from a snapshot means sizing never touches the handle. Right before the actual `readf`, I call `open_handle(r.self)` again. That re-check raises the closed-file error if something closed the object in the meantime, and only then hands back a live handle. Re-validating at every use would also work, but only the final read truly needs the file, so one re-acquire placed after all the Python-running steps is enough. Snapshotting `channels` keeps the shape logic free of the handle entirely.

`finish_short_read` takes the request too. With the handle gone from the struct it can't reach the handle that way, so it needs checking to confirm it never did. It may also run Python of its own, such as the fill-value path and `min_read`, but it works on the array, not the file. The same hazard exists on the write side, in the write request, `warn_if_clipped` and `write_typed`. It exists in the command helpers around `sf_command` and in the description's table lookups, so those get the same treatment: snapshot or re-acquire after any Python runs.

A test should define a dtype-like object whose `__eq__` closes the file, and separately rebind `np.empty` to a function that closes it and returns a valid array. Calling read must raise RuntimeError rather than crash. A plain read must still return the right shape and data.